A drive check can find that the backup a card was called "Already saved" against has changed. If that finding arrives while the card's own run is still ending, the card is not decided again and its tile can be left at "Already saved" beside the check's red finding. Whatever the timing, a card still in its reader should be saved again and verified on every drive.

Today `karte_sichern` builds one `KartenDurchgang` and runs `ablauf` once. On an exception it reports the error on the tile, calls `beenden`, and returns. The other side, `schon_gesicherte_nochmals`, restarts a remembered card by creating a fresh record in `app.karten`. When the card's own run still holds that record, that path is closed to it. The finding then falls between the two and is lost. The fix is to let the ending run itself start the card again. The run decides, under the locks, whether to let go of its record or keep it because a finding came in meanwhile. It reports that through `lauf.nochmals`.

So I split the body into an anonymous-namespace `einmal_sichern`. It returns `lauf.nochmals` both after a normal run and after the error path. `karte_sichern` then loops while that is true. Every pass builds a new `KartenDurchgang`, so the card is read as if inserted now, and it passes the same `halt` in again. Stopping is left to the run. Looping here is simpler than spawning a new thread, and it keeps the record and tile with the card.

A test with a slow reader should move the start of the check across listing, probe reading, deciding and after. At every timing the card must end saved again, verified on every drive, and never end on "Already saved".